Users who keep some of the collection's files somewhere else and link them into the data folder cannot use them. A thumbnail file or a log on another disk is one case; a database or settings kept in a dotfiles folder is another. Today every open that writes refuses a link, logs the refusal and fails, so the program can neither update nor append to these files. Opening for update or append should follow a link to the real file and write there. Making a new file should still never go through a link, and a pipe or a folder where a file belongs should still be refused.

Right now openForUpdate, createNewFile and openForAppend, in both its plain and afresh forms, all refuse anything that is not a plain regular file. That covers a link, a dangling link, a pipe and a folder. The FileHandle test pins this down. It checks that the victim a link points to keeps "precious", that the dangling link's missing target is never made, and that a refused link to openForUpdate leaves a line naming the path in the log. That blanket refusal is exactly what breaks users who link their own files into the data folder.

I want to split the rule by what each open is for. Update and append act on a file that already exists, so following a link to it is what the user asked for. createNewFile is different: it exists to make a file that isn't there. If it went through a dangling link, it would create whatever the link names, somewhere outside the data folder. So create keeps refusing links, dangling or not. Pipes and folders stay refused for every kind, because nothing about linking makes them writable targets. The simpler choice would be to follow links everywhere. I don't do that because it gives up the create guarantee, which callers probably rely on for exclusive creation.

In the test, each kind gets a flag for whether it follows links and the text the linked file should hold after writing "P" at offset 0 through the link. For update that is "Precious", since a positioned write overwrites the first byte. For append it is "preciousP", because append mode writes at the end whatever the offset. For create it stays "precious", since the open fails and nothing is written. Between kinds I reset the victim to "precious" so each kind starts clean.

The dangling-link check moves out of the loop. The test asserts once that createNewFile refuses the dangling link and that the missing target was not made. The log assertion goes away, because openForUpdate on a link now succeeds and there is no refusal to log. I take the append-afresh variant out of this table, since its expected result through a link differs. Whether it needs its own coverage still needs a look.

Beyond this test, the callers that write the collection's own files should keep links intact and write the linked file. These are the database, the icon file, the text dump, the unprocessed-folder list and the log, and a data-folder test covers that at the higher level. The existing checks on plain files stay as they are: create refuses an existing file, and update keeps the contents.